The loopback test server can only send a reply as one owned string: status line, headers and body together. The large-download benchmark therefore builds a full multi-megabyte page up front and copies that whole page into a new reply on every request. That copy is part of the server's work, so it skews what the benchmark measures and wastes memory. Handlers should be able to serve a large body that is built once and sent on every request without copying it. Short replies must keep working exactly as they do now.

Today a handler returns a Reply whose bytes string holds everything that goes on the wire. serve sends it with the sendAll lambda. Each send first calls waitStop for POLLOUT with a 10000 ms timeout, then calls ::send with MSG_NOSIGNAL. After that, the after field picks Close, Stall (wait for POLLRDHUP) or Endless. The handler is a std::function that returns Reply by value. A benchmark that captures a big prebuilt page and returns Reply{page} therefore copies the entire page on every request. For BM_DownloadOneLargePage, that copy lands inside the loop being timed.

I want the fix to be a small, opt-in addition to Reply: an optional shared_ptr to a const string, sent after bytes. The handler can keep the head in bytes and point shared at a body it built once. Copying a shared_ptr costs a refcount bump, not megabytes. I considered making bytes itself a shared pointer or a string_view. Both would touch every existing handler and the response() helper, and a view leaves the handler to manage lifetime. A second field that defaults to empty keeps every current caller compiling and behaving the same. Because it is a shared_ptr, the connection thread keeps the body alive through the send even if the benchmark's copy goes out of scope first.

In serve, the change is one extra sendAll over shared->data() and shared->size(), only when the first send succeeded and shared is non-null. The result goes into the same ok flag, so a failed or stopped body send skips the Stall and Endless handling, just as a failed head send does now. Ordering matters: bytes goes first, then shared, then whatever after asks for. An empty shared string makes sendAll's loop run zero times and return true, which is harmless. The header needs <memory>, and the field's comment should say it is sent after bytes.

The benchmark has to change too. It can no longer use response() for the page, because that folds the body into one string. Instead it writes the head by hand with Content-Length set to kBodyBytes and Connection: close, and it makes the body once with make_shared. I should check that this head matches what response() used to produce, so the client sees the same page. In the same pass I'm also putting one-line if and for bodies in this file on their own lines. That is style only, with no change in behaviour.

A test should pin down that a reply with both bytes and shared arrives as their exact concatenation, in that order. It should cover a shared body larger than one socket buffer, so the partial-send loop is exercised. It should check that a reply with no shared body produces the same bytes on the wire as before. It is also worth checking that stopping the server during a large shared send still ends the connection promptly, since waitStop governs that path.